Plain blits of sprites onto an opaque image are slow. A source that is mostly fully opaque or fully transparent, with translucent pixels only along its edges, gets walked by its alpha runs instead of being blended a register at a time. Such sprites should take a faster path while giving exactly the same pixels as the existing one-pixel rule. Translucent pictures should still be drawn correctly.

Today, when a source has transparency or alpha, the blitter either takes the register path or fetches GetRLAlphaData and walks runs. For a typical sprite that path wastes effort. I'll have CommitBits count translucent pixels, and BitsChanged reset the count to -1 as unknown. The blitter then picks registers when the source has bits, the count is known, and translucent pixels are at most a quarter of all pixels. Heavier-translucency pictures keep their runs. The sprite case gets its own variant of the onto-opaque rect, OntoOpaqueRectWith with the true flag, which copies whole registers of opaque pixels. It is exposed through the forms table with SSE2 and AVX2 entries, and the dispatch chooses it ahead of the plain OntoOpaqueRect.

The rule must stay the same as before: 255 copies the source, 0 leaves the destination, and anything else is OpaqueOver. The row test should check the sprite variant against that same lambda as the existing onto-opaque row. I'll share the lambda between the two checks rather than duplicate it. A MemoryImage test should also blit a soft-edged disc and a translucent picture at offsets that clip on each side.